Screenshots of screens with true-colour lines are now written as 24-bit BMP files, but the BMP reader only understands 8-bit palettised images. It rejects those files, so tests cannot load or compare them. The reader needs to accept 24-bit uncompressed BMPs as well as 8-bit ones and yield the same RGB picture either way.

Today ReadBmp rejects anything shorter than 54 + 1024 bytes. That size is a 54-byte header plus a 256-entry palette. It reads the data offset at byte 10 and the width and height at 18 and 22, then decodes rows 4-byte aligned at one byte per pixel through the palette. It never looks at the bits-per-pixel field. A 24-bit file has no palette, so it may be too short, and if it is long enough it would be decoded as indices, which is wrong. The screenshot writer now emits 24 bits per pixel, stored blue, green, red, with stride width times 3 rounded up to 4, whenever any shown line is in true colour. The reader has to follow that.

I will lower the minimum to the 54-byte header and read the bit count from bytes 28–29. For 24 bits I compute the padded stride, check the file size against offset plus stride times height, and flip rows bottom-up as the 8-bit path does. I swap each BGR triple into the picture's r, g, b. Only after that do I apply the palette length check, and only when the bit count is 8. Any other depth returns false rather than giving garbage. A test should write a mixed true-colour screenshot whose width is not a multiple of 4, read it back and compare pixels, so that row padding and channel order are both pinned down.